A survey passed as structured data can carry a replicate count outside the range the text form allows, for example a negative number or one above 10000. In text a negative count is a sign that asks for per-replicate detail, but structured options have a separate detail switch, so such a count should be refused with a clear diagnostic, not quietly reinterpreted. Run outcomes should also be named values, not bare numbers, so callers and tests read clearly.

Today a run's status is a bare integer: the engine sets 2 when input is refused and 1 when the report cannot be written, and the tests compare against those literals. The header also now carries a structured options value, and the replicate store used to be sized from wrap_abs of nreps. That means a negative count was folded into a size rather than rejected. In the text form the sign is how detail is requested, so that made sense there. The structured Options has its own replicate_detail flag, and its comment states that counts outside 0..10000 are refused. I want run_survey to enforce that limit, kMaxReplicates, and produce an input-refused result. I still need to confirm where the check best sits so it runs before any report is begun. The refusal takes the form of a diagnostic such as "kelvaro: replicates = -1 is outside the allowed range 0..10000" followed by a newline.

For the tests, I'll switch the status comparisons to the named enumerators kComplete and kInputRefused. Places that print a number, like the thread comparison helper, go through exit_status instead. The new check loops over -1 and 10001, just past each end of the range, and pins both the status and the exact diagnostic text built with std::to_string. That makes any drift in the wording or the bounds visible. The boundary values 0 and 10000 themselves stay accepted.